The main window has "Edit merged text..." and "Open merged workspace" commands, but both are permanently greyed out and do nothing. Users cannot open a merge editor on the two compared texts, and cannot reopen a saved merge workspace. Both commands should be enabled and should each open a merge editor window. Quitting the main window should also respect open merge editors: if one holds unsaved changes and the user chooses to keep it, the program should stay open rather than lose that work.

Right now CreateActions builds ActEditMerged and ActOpenWorkspace, gives the first an icon, and then calls setEnabled(false) on both. Neither has a triggered connection, so they are placeholders. Meanwhile closeEvent on the main form just accepts the event and calls QCoreApplication::quit(), which would end the program even with an edited merge window open. The merge editor window now exists. It deletes itself on close, does not quit the application on close, and asks through its prompts whether to discard changed text. So the main form can finally expose these commands.

I'll drop the two setEnabled(false) calls. I'll connect each action through the existing Command wrapper, the same way ActDiff goes through Command for RunDiff, so failures get the usual error handling. The handlers are Editmergedtext1Click and OpenMergedWorkspace, declared in the header and probably implemented in main_form_merge.cpp. I'm not enabling them conditionally on a comparison being present. Editing merged text works on whatever the two views currently hold, and opening a workspace needs no comparison at all. That makes a plain always-enabled action simpler than tracking state.

For closing, I'll call CloseMergeEditors first in closeEvent. If any editor refuses, because the user cancelled the discard prompt, I ignore the event and return before quit. Otherwise the original accept and quit follow. CloseMergeEditors has to cope with editors already freed by WA_DeleteOnClose, probably by tracking them with QPointer. Tests should pin down three things: both actions are enabled and open an editor, a cancelled discard keeps the main window open, and a clean editor lets the close go through.